Long tracks cannot be played at all. A track whose converted samples would exceed the memory budget fails with "The track is too long to be held in memory." Such tracks should play by being converted as they play, with the same output and rendering path as tracks held whole.

Today Pcm_Track describes a track only as two whole arrays, left and right, of 64-bit samples. playable_frames treats a track with null pointers as having nothing to play. fill_buffer indexes track.left and track.right directly at the play position. So the renderer only works when the whole converted track sits in memory, and the decoder has to refuse anything larger. I'll add an optional Sample_Feed pointer to Pcm_Track, leaving left and right null when it is set. I'll also give Render_State two vectors, period_left and period_right, to hold one period's samples. The renderer can then read into those buffers and keep its quantize-and-store loop.

The fetch should happen before the device buffer is taken, so that waiting on the feed never holds that buffer. It also needs to honour the stop signal. Frames the feed no longer supplies near the end become silence. I'm keeping the buffers in Render_State so they are reused from period to period rather than allocated each time. Tests should check that a streamed track and a whole-held one produce identical device bytes, with both dither and exact output. They should also check the zero-filled tail and that a stop raised mid-fetch aborts cleanly.